Songs handed to the program by name do not always end up where the user meant. A relative name on the command line is read against whatever folder the program is running in, not the folder the user typed it from. Dropped file links are too permissive: a "file:a.mp3" link or one naming another machine's host is still taken as a local file. Folders opened this way are also always added in one fixed mode and cannot follow the caller's choice. Relative names should resolve against the user's folder, and only absolute local links should be accepted.

Today OpenArgument passes an argument straight through: a ".slp" name goes to LoadPlaylist, a directory or a missing name goes to AddFolder, and anything else goes to addSongFile. Nothing anchors a relative name, so it is resolved against the process's own current folder. The second argument of AddFolder is hard-coded to false here and in addDroppedNames, so the caller has no say in how folders are added. I want both functions to take a folderRelative flag and pass it on to AddFolder. Every caller of both then has to supply it, and I still need to work out the right value at each call site.

For resolving names I plan a small helper that takes the argument and a working folder. It leaves the name alone when it is empty, already starts with '/', or when no working folder is known. Otherwise it joins the two with QDir(workingFolder).absoluteFilePath and cleans the result with QDir::cleanPath, so "." and ".." are collapsed. Keeping it separate from OpenArgument lets whoever knows the user's folder, probably the code that receives forwarded arguments, resolve names before opening them. Which callers should use it still needs checking.

In fileListFromMimeData, url.isLocalFile() alone is not enough. A "file:a.mp3" link has no absolute path, and a link with a host names a file on another machine. I skip any link whose host is neither empty nor "localhost". For "localhost" I take url.path(QUrl::FullyDecoded) rather than toLocalFile, which probably puts the host into the name. I keep a name only if it starts with a single '/' and not "//", which drops relative and network-style names.

Tests should cover a relative command-line name resolving against a given folder, including ".." parts. An absolute name and an empty working folder should pass through unchanged. For drops, a plain absolute file link and a "localhost" link should be accepted. Relative "file:" links, links naming a foreign host, and paths beginning with "//" should be dropped. The folderRelative value should reach AddFolder for both command-line and dropped folders.